The refusals that come from reading the paths given to the program are fixed English strings. Examples are "Nothing was given to open.", "%1 does not exist.", the invalid-name message, and the messages about folders and files that do not share one folder. A user running a translated build still sees these in English, even where the rest of the interface is being made translatable. These texts should be translatable like the others. The program's behaviour and the untranslated English wording should stay exactly as they are.

Right now the path-reading code builds every refusal with QStringLiteral. ReadPaths refuses when nothing is given, when a path does not exist, or when the sources are two folders, a folder and a file, or files in different folders. CarryProblem refuses a name whose bytes do not round-trip through encodeName/decodeName. The shared tail kOneSource is a plain constexpr C string passed as an arg. None of these pass through Qt's translation machinery, so lupdate never collects them and a translator cannot reach them.

This code lives in an anonymous namespace with free functions, not in a QObject, so there is no tr() to call. Other parts of the project are getting a small local struct with Q_DECLARE_TR_FUNCTIONS that names a context, such as arkvel::extract::ExtractWizard and arkvel::app::CommandLine. I'll do the same here with the context arkvel::ui::PathRequest, which keeps the approach uniform across files. A plain QCoreApplication::translate call at each site would also work, but it repeats the context string every time and invites typos. That needs the QCoreApplication include.

kOneSource needs care. It is a constant used in three messages, and tr() cannot run at static initialisation, which is before any translator is installed. So I'll mark it with QT_TRANSLATE_NOOP under the same context, so lupdate extracts it, and translate it with Text::tr at each use. The context string in the NOOP must match the one in the struct exactly, or the lookup silently falls back to English. The placeholders %1, %2 and %3 stay in the source strings, so translators can reorder them, and the paths are still substituted after translation. The error text from ActionError inside CarryProblem is probably produced elsewhere and stays outside this context. Whether it needs its own translation still needs a look.

Other files also reach this layer. The one-click runner calls ui::PathRequest reading and adds its own "%1 is no archive" refusal, which is being moved to its own context. The translation sources (.ts files) will probably need an lupdate run to pick up the new context. I'll also check that a translator is actually installed before the command line is parsed. Otherwise these texts show in English anyway.

A test should pin down that, with no translator loaded, each refusal reads exactly as before. The texts to check include "Nothing was given to open.", "<path> does not exist." and the two-folders message ending in "the source step takes one folder or files of one folder.". The test should also check that the arguments fill in correctly. Ideally it should load a test translator for the arkvel::ui::PathRequest context and confirm that both the outer message and the kOneSource tail come back translated.